When Norv Bridge saves the user's connection settings or the MIDI monitor refresh rate, any write failure is silently ignored. If the settings file cannot be written, the app behaves as though the change was stored, and the user only finds out on the next launch that their choices are gone. The app should tell the user when a settings change could not be saved and why. It should make clear that the change still applies for the current run and is lost when the app quits. The UI should also be able to tell whether the connection settings in force were actually stored.

Today BridgeStore holds a QSettings reference. setMidiRefreshRate calls settings_.setValue and moves on. applyConnectionConfiguration calls applied.save(settings_), which returns void, so neither path can see a failed write. QSettings only surfaces errors lazily through status() after a sync, and nothing here checks it. So the store has no way to say "not saved".

I am moving the store onto a UserDefaults wrapper whose setValue returns an optional error string, empty on success. BridgeLaunchConfiguration::save now writes its seven keys in one write and returns the same kind of optional reason. That makes the failure a value at the call site instead of hidden state. I prefer this to keeping QSettings and calling sync()/status() after each write: status() gives only a coarse enum with no reason text, and the one-write save keeps the seven keys together. The constructor, makeBridgeStore, the test helpers that build page services and live environments, and the soak test all switch to UserDefaults. The soak test builds its instance from a file path. The standardSettings factory on the launch configuration goes away, so any remaining callers of it still need a look.

In the store, a small private reportUnsaved sets actionMessage_ to a sentence naming what failed and why, saying the change holds until Norv Bridge quits, and marks actionFailed_. The in-memory value is still applied in both paths. Refusing the change would be worse, because any needed engine restart has already been confirmed and the user wants the new setting now. For the connection settings I also keep a launchConfigurationSaved_ flag, true by default and reset on every apply. A later successful apply clears the warning state, and the view can show that the running configuration is unsaved even after the action message changes. The refresh rate gets only the message, since it is cosmetic.

Tests should pin four things. A failing setValue for the refresh rate leaves the rate applied and the message failed. A failing configuration save still updates launchConfiguration_ and clears launchConfigurationSaved(). A later successful apply sets launchConfigurationSaved() back to true. The message text carries the reason.